The stage tests reach straight into the main window's public members (stage.lblLucky, stage.tmrPreview, stage.NFullWindow, stage.pmMain and the like). Every label, picture, timer, menu and action on TFrmMain therefore has to stay a public field just so the tests compile, and any rename or restructuring of the form breaks them. I want the stage, layout, appearance and draw tests to find these controls the way a user-facing tool would, by their object names. That way the form is free to keep its widgets to itself. The tests must still check the same texts, fonts, geometry, timer settings and menu behaviour.

Right now the stage tests dereference TFrmMain's members directly. designedLook reads the texts and fonts of lblLucky, lblMainTitle, lblSubTitle, lblTime and lblCurrentPrize and checks imgBg->hasPicture(). escTogglesFullScreen reads and triggers NFullWindow. layoutAt1920x1080 measures the geometry of the labels, imgPrizePic, imgBottom and imgBg. clockFormat inspects tmrTime, tmrClearMemory and tmrPreview. menuItems walks pmMain's actions and triggers NAbout. doubleClicks goes further and builds its own QMap from name strings to widget pointers so the data rows can name a control. All of this ties the tests to the form's public layout.

The need is to stop that coupling. The controls already carry names: the data rows in doubleClicks use exactly "imgBg", "lblLucky", "imgPrizePic" and the rest. So I can look each object up under its parent by object name and type, and use the name string in place of the member. I'll use one small templated lookup, Child<T>(parent, name), shared by all the test files. The layout, appearance and draw tests need the same treatment, so it should live in a common test helper rather than in this file. I considered keeping the members public and adding friend declarations, but that keeps the coupling. Adding accessor methods on TFrmMain would also grow the form's surface just for tests. A name lookup costs the form nothing.

The doubleClicks case gets simpler. The hand-built map disappears, and the control name from the data row goes straight into the lookup as a QWidget. That drops the explicit QVERIFY(w) null check, so the helper itself has to fail loudly when a name is missing or has the wrong type. Otherwise a typo becomes a null dereference instead of a readable failure. I still need to check how the shared helper reports that. The lookup is recursive, so names have to be unique under the stage. Whether pmMain and the actions and timers are really parented to the stage, rather than merely held by pointer, also needs a look, or findChild won't see them.

Since the tests no longer get QAction and QTimer through the form's member types, this file needs its own includes for QAction and QTimer. The draw test needs them too. Types like TStretchImage are named explicitly at each lookup (imgBg, imgPrizePic, imgBottom), and imgBg needs it because hasPicture() only exists there. Some long expressions now exceed the line width and have to be rewrapped, for example the subtitle position check and the lblCurrentPrize-above-imgBottom comparison. Calls like stage.SetLabelText still take a QLabel pointer, so they just receive the looked-up label.

Beyond this file, the layout, appearance and draw tests get the same rewrite: CheckNamesFit, defaultsWithoutConfig, margins, RollAndStop and tenPlacesInRoundsOfThree. While touching the draw test, its local Numbers helper looks like a duplicate worth folding into a shared one. The form's own members could then become private, but that is a separate step to do once nothing outside reads them.

What the tests should pin down stays the same. That means the exact label texts and font sizes, the CJK fallback, the full-screen toggle via Escape and the menu action, the geometry at 1920x1080, the clock format and the timer intervals (1000, 5000, 100) with their active states, and the menu captions and the About message. The only difference is how each control is reached. A missing object name should show up as a clear test failure.